The editor's test harness carries helpers that add more than they give. Tests write PLAYER.DAT and start the editor in two separate steps. They decode the whole file into a vector just to count records or fetch one. A generic field setter exists that few tests need, and some tests cover behaviour the record declaration already pins down. I want the harness trimmed so tests state their setup in one call, read back only what they check, and stay short and direct without losing what they verify.

Each test in the NPC marriage file writes the players with game.WritePlayers and then calls StartEditorOn(game, n). I'm folding that into one StartEditorOn that takes the player list and an optional current index. The WorkRecordsReadAndWriteOnlyExistingPlayers case keeps the default index of 0, so the explicit 0 goes away. The other marriage case passes c.current through. The fixture's StartEditorOn needs the new signature, which I'll check there. Every other caller moves to the same form, including the blocked-save fixture and the player-file test.

TempGameDir::ReadPlayers goes. Its only real job here was counting records after SaveWorkRecord(2, 7) and SaveWorkRecord(-1, 7). Comparing ReadFile("PLAYER.DAT").size() against 2 * kPlayerRecordSize pins the same point more directly: no stale copy is appended. It also catches a partial record that integer division would have hidden. ReadPlayer becomes a standalone slice of the file. It throws out_of_range when fewer than kPlayerRecordSize bytes remain, so a missing player still fails loudly, as .at() did. I'll add the <cstring> and <stdexcept> includes for it.

SetFields and FieldValues are only used by MakePlayer, so MakePlayer assigns its fields directly. Direct assignment is probably the clearer choice for a builder anyway. I'll trim the layout test to byte order only, and note that field offsets are pinned where the record is declared. In the blocked-save tests I'll merge the short read-wait case into the save-wait case and shorten the save's hold from 2000 to 500 ms. The test must still show that both the save and the read succeed while the file is briefly locked.